The player already tracks how many decoded video pictures get dropped, but nothing counts how many actually reach the window. Without that number, dropped frames cannot be judged against playback as a whole. On shutdown, playback with video should log both counts.

Today the Player header has an atomic droppedFrames_ counter with a public droppedFrames() accessor and a comment saying it counts pictures that were never shown because a later one was already due. Nothing counts the pictures that do get shown, so a dropped count of, say, a few hundred has nothing to be compared against. I'll add a shownFrames_ atomic next to droppedFrames_ with a matching const accessor that loads it. The obvious place to bump it is takeFrame, just after the early return when nothing is shown, so only real hand-offs to the window count.

It needs resetting in resetForNewMedium beside droppedFrames_, so the two stay paired for each medium. App::shutdown can then log both before player.close(), only when hasVideo() is true. I'll cast to unsigned long long for the format. A test should check that the count goes up only when takeFrame returns true and goes back to zero when a new medium is opened.